In the log-pane retention test, the wait condition builds the expected final line ("line N" for the last index) inline inside the QTRY_VERIFY call. That makes the check harder to read. We want the expected newest line named once and held as a value, and the test's behaviour should not change.

Right now logPaneKeepsTheNewestParagraphs emits Lines log lines through w->session()->logLine. It then waits with QTRY_VERIFY until the receive pane's plain text ends with "line Lines-1", a string it formats inline inside the macro. After that it splits the text on newlines and checks that between 4000 and 5000 paragraphs survive, with the newest ones in order. The expected last line is the anchor for that whole check. Burying it inside a retried macro argument makes it less readable, and the string is rebuilt on every poll.

I'll pull it out into a const QString named last and have the QTRY_VERIFY compare against it. The condition and the timeout behaviour stay exactly as they are. Later assertions that walk backwards from the newest paragraph could probably reuse last. That still needs a look, but nothing else has to change for this. The test should still pin down that the final emitted line arrives and that the retained count stays within bounds.